When the program shuts down, virtual cameras are meant to keep running on their own. But if a camera's media source dies after shutdown has begun, the watcher still starts it again. That fresh process is then left behind with nothing watching it. Shutdown should instead stop any further media source starts, and log that the camera is not started again. Separately, a FIFO or other non-regular file sitting at a camera's record or log path can hang camera creation, cleanup or the start itself indefinitely. Neither should be able to block. Tests also need shorter restart pauses.

Today the watch loop in `MediaSourceKeeper` waits on the media source through a process handle. When the source ends, the loop backs off `1 << (failures - 1)` seconds and spawns it again, giving up after `kMediaSourceRestarts` quick failures. The only thing that stops it is `retire()`, which the device's removal and destructor call. The ending path deliberately leaves media sources running so they keep showing the placeholder. So a source that dies during the ending is restarted by a keeper whose owner is about to vanish, and nothing ever watches or ends that process. The back-off is also a hard-coded constant, which makes a test of this path slow.

I don't want to fix this by retiring every keeper at shutdown. That would stop the restarts, but it means either ending the cameras, which defeats the point of the ending, or leaving keepers half-alive. What is actually missing is a program-wide "no more starts" switch. Every spawn goes through one gate, and the ending closes it for good. The keeper's restart, which already spawns under its own lock, then either starts before the gate closes or is refused. When it is refused, it logs "Media source for '…' ended while the program ends; it is not started again". The gate lives in `CameraSite` as a shared pointer that defaults to the program's own. Closing is permanent for the process, so a test can hand in a fresh one. The restart pauses also become a `CameraSite` field, so a test can set the first pause to zero. `start_camera_and_wait` takes the gate as well, so the initial start and the retry honour it too. While I am here, I am moving the record reading, handle check and keeper into their own units so the device file only orchestrates them.

The blocking problem comes from plain opens. `read_record` uses `std::ifstream`, so a FIFO at `camera-<key>.pid` blocks the reader until some writer appears. `start_in_own_session` opens the log `O_WRONLY` without `O_NONBLOCK`, so a FIFO there with no reader blocks the start. There are three changes:
- Before reading the record or starting, I clear any odd file at the record and log paths.
- The record reader must not block.
- `start_in_own_session` opens with `O_NONBLOCK`, rejects anything `fstat` doesn't report as a regular file, and then resets the flags to just `O_APPEND` with `fcntl` so the child gets a normal blocking append descriptor.

The test helper in `PipeWireCameras` that collects pids from `.pid` files switches to the shared reader for the same reason.

Process identity also tightens. Functions take a `MediaSourceProcess` rather than a bare pid, and `media_source_handle` takes the camera itself. The stale check in `create_virtual_camera` now also requires the record's node name to match the camera's before looking at the process, as `end_unowned_cameras` already did. Camera paths and the node name come from one helper, `camera_of_key`, so creation and unowned-camera cleanup cannot drift apart on the `orvanta-vcam.` prefix or the file names.

There are a few edge cases. A start refused by a closed gate at creation time must come back as "not kept", not as an error that breaks the device. `remove_virtual_camera_from_system` still works off `retire()`, which now returns a process, and keeps its three outcomes: already ended, ended, or removal failed. The log path is opened before the fork, so an `O_NONBLOCK` open of a regular file behaves as before.

The test should bring up a camera and run the ending. It then kills the media source with `SIGKILL` and waits for the "not started again" log line. Finally it checks that `media_source_pid()` is empty and that the node disappears. It has to use the program's real gate, with a zero first pause, and skip when an earlier test in the process has already closed that gate. Other tests in that fixture get their own gate. Tests that put FIFOs at the record and log paths and confirm creation and cleanup finish would cover the blocking side.